Worksheet functions go through a common guard that turns exceptions into cell values: text for a thrown message, the matrix for a CellMatrix, #VALUE! for anything else. Those values are built in Excel's temporary memory. If that memory is what just failed, building the error value throws again from inside a catch handler, and the exception escapes into Excel. The guard must never let an exception leave a worksheet function. When no error value can be built, the cell should still show #VALUE!, and later calls should work normally once memory is available again.

Today GuardedWorksheetCall runs the wizard check and the body inside one try and has six catch clauses. Each clause builds its result through Storage: Text for std::exception, std::string and const char*, Of for a CellMatrix, Error(kErrorValue) for the rest, and nullptr for XlfException. Every Storage call except the null return can allocate from the temporary pool. A bad_alloc from the body is caught as std::exception. Its what() text then goes to Storage::Text, which requests memory again, and that second failure happens inside the handler where nothing catches it. The function is not noexcept, so the exception unwinds straight into Excel.

My fix is to make GuardedWorksheetCall noexcept and move all the handlers into a helper, ResultOfCurrentException<Storage>. The helper rethrows with a bare throw inside an inner try so the same type dispatch stays in one place. An outer catch-all wraps it, so any failure while building the value lands on a fallback. I could have nested a second try inside each of the six clauses, but that repeats the fallback six times and is easy to get wrong when a handler is added later. The rethrow idiom keeps the order of the table in one spot. Inside the frame only one catch(...) remains, and it hands over to the helper.

The fallback cannot allocate at all. I'll keep two function-local statics, an XLOPER and an XLOPER12, each set to xltypeErr with xlerrValue, and return whichever one matches XlfExcel::Current().IsExcel12(). Excel only reads a result it is not asked to free, so one shared, never-written record serves every call and every thread. Reaching Current() might itself throw. In that case I return nullptr, the same answer the XlfException path already gives. I'll also drop the local kErrorValue constant in favour of xlerrValue from XlRecords.h, so the literal 15 goes away.

There are edge cases. A failure can come partway through a build, for example a column whose record was allocated but whose elements were not. That is still an exception out of Storage, so it takes the same route. An XlfException must keep returning nullptr even while the pool is failing, because that handler allocates nothing. The reclamation step before the try already turns its own failure into a null result, and that stays as it is. The static records must never be handed to anything that frees or rewrites them. The header comment needs a line saying no path lets an exception out.

The tests need a way to make temporary requests fail on demand, which means a hook on XlfExcel that lets a set number of requests succeed and then fails the next ones with bad_alloc. The test should check several things. With one failure, the body's value is replaced by bad_alloc's text. With many failures, every handler type except XlfException returns exactly StaticErrorResult(), a pointer that is identical on every call, with the right xltype and code in both modes. XlfException still gives null. A normal call after the failures are cleared returns its value.